The record-loop benchmark and its CSV check no longer fit the decoder. Decoding a sample frame now fills raw records (the words as they came off the wire), and readings in physical units come from scaling those records. The controller is also expected to see the raw record behind each scaled one it handles. The benchmark should again decode a full store, time the same per-record loop, and check that the recorded CSV lines match the printf formats. The extreme-value and laser-off records should be expressed as raw words, so the check still covers every field's limits.

Today `DecodeRecords` fills a vector of `T_Record` straight from `kiv::DecodeSampleFrame`, 40 records per frame from `bench::CFrameMaker`, until the store is full. `BM_RecordLoop` hands those records to `CSkarvIO` one at a time: `PopulateMemberVariables`, `SaveFileTimeIncrement`, `UpdateScanData`. `CheckCsvLines` records the first 300 of them, plus an edge record and a laser-off record, into a temporary file. It then compares each line with `ExpectedLine`, which prints the scaled fields with the recording's formats. The decoder now writes `T_RawRecord` instead, and scaled values come from `kiv::ScaledRecord`, so none of this compiles as it stands.

I'll make the decoded store hold both forms. The raw vector is filled by the decoder exactly as before and trimmed to what was stored. Then each raw record is scaled once into a parallel vector. A small struct pairing the two keeps them together and keeps `DecodeRecords` a single call. Scaling inside the timed batch would also be possible. But the old benchmark timed the controller working on records that were already decoded, and I want the numbers to stay comparable, so the scaling stays out of the loop. The loop only points `controller.mRawRecord` at `raw[i]` before populating from `records[i]`.

The controller probably reads some of what it records from the raw record now, so it has to have `mRawRecord` set for every record. That holds in the timed loop and equally in `CheckCsvLines`. There, each raw record is scaled into a local `T_Record`, `io->mRawRecord` points at the raw one, and the scaled one goes to `PopulateMemberVariables`. `ExpectedLine` keeps working from the scaled fields. That is the point of the check: whatever path the controller takes, its CSV must match printf on the scaled readings.

The edge cases need to become raw words, and their meaning must not shift. Count and width go to 65535. The flags are built with `T_RawRecord::FlagsOf(1, 0x3FFF)`, giving scan state 1 and the largest sample time. Distance goes to raw 65535, which scales to 6553.5 as before. Supply voltage goes to raw 65535, the same value the old code computed from the scale constants. Laser power goes to 65535. Raw laser temperature 0 gives -27.0. The IMU words keep the same ten values, now assigned to the `imu` array. For laser-off, the distance word is 60000, which at 0.1 per count should be the controller's laser-off distance; I should confirm that against `CSkarvIO::kLaserOffDist`. The old record set the temperature to exactly 0.0. No raw word scales exactly to zero, so I pick 2324, which gives a reading just above zero. Flags, count, width and laser power are 0.

Other users of the decoder change with it: the decoder fuzz target now checks raw words, scaling and re-encoding. The publisher load tool builds raw batches. The recording reader's column table moves into shared CSV code. Those are separate pieces. Here I only need to follow the new types.

The check should pin down that every line the controller writes, for ordinary, extreme and laser-off records, equals `ExpectedLine` of the scaled record. It also depends on `mRawRecord` always pointing at the raw record that matches the scaled one passed in. If the check fails, the benchmark still skips with the mismatch text, as before.